Two things in the serial port layer need fixing. Checking whether the port's close event is set costs a system call every time, and loops check it often. Events found in received bytes, such as the event character, arrive as a separate wake-up and notification instead of with the data that carried them. I want a cheap close check, and these events delivered together with their data block.

Today `CloseEvent::Set` only signals the eventfd, and `IsSet` polls that fd with a time-out of 0. Because the event is manual-reset and never drained, the answer is correct, but every call enters the kernel. I plan to keep a `std::atomic<bool>` next to the `WakeFd`. It is mutable because `Set` and `IsSet` are const. `Set` stores the flag with release order before it signals, so any thread woken by the fd, or any thread checking with acquire, sees `true`. The flag is never cleared, which matches the event never being drained. The fd stays, because waits still poll on it. The `<poll.h>` include in the source goes away.

The second part is a contract change on `PortIo::WaitCommEvent`. Events that the port finds in the bytes of a `Read` should no longer wake any wait. The reader calls `WaitCommEvent` right after each read and attaches what it finds to that block's data notification. This keeps the event in order with its bytes and saves a wake-up. The `FdPort` side has to tell the watch thread's findings apart from the reader's, and `TSerialComm` has to handle an event carried on `MSG_COMM_DATA`. Tests should pin down several things. `IsSet` is false before `Set` and true after it, and the fd is readable afterwards. An event character shows up in the same data notification, with no extra wake-up. `kPending` after a read adds nothing. A failed collection still delivers the block.